Every frame, the desktop window presentation recomposes and resends the whole scaled picture rectangle, even when little or nothing on screen has changed. That is about 60 times a second of wasted scaling and copying. Only the picture rows that actually changed should be redrawn and sent, and nothing should be sent when a frame is identical to the last. The whole window should still be sent when the window system loses its content.

Right now present_window scales the entire picture onto the target on every call, and host_present then pushes either the whole window (when present_border_dirty is set) or the full picture rectangle plus the status line. The cost comes from recomposing and resending rows that are the same as the previous frame. My plan is to have present_window compare against what it last composed on the same surface, redraw only the changed source rows, and return merged output bands through a caller-supplied array capped at PRESENT_MAX_RECTS. Callers that don't care can pass nullptr. When the changed rows are too scattered to fit the cap, I'll merge the trailing ones into a single band rather than fall back to a full update. A repaint, or a surface different from the last one composed, redraws everything.

host_present has to add the status rectangle after the returned bands, so its array needs one extra slot. It should skip the update call entirely when the count is zero. I also need a window_exposed flag, probably set from the window event handling that still needs a look, so that lost content triggers a full send.

The test should pin down several cases. No changes gives zero bands. Adjacent changed rows merge into one band. Too many scattered rows still come back as eight bands, with the last one covering the remainder. A border repaint gives a single band covering the whole picture. An unchanged row must keep whatever the surface already holds.